Two spots in this plugin source go past the project's line-length limit, so the formatter check flags them. One is the error return for an out-of-range `mode` option in `mode_option`. The other is the doc comment above the `read` command, about bulk transfers. They should be brought back within the limit so formatting checks pass cleanly, with no change in behaviour or wording.

In `mode_option`, the `err(invalid_args_text(...))` call and its message concatenation are aligned to the opening parenthesis of `invalid_args_text`. That alignment pushes the last continuation line, the ternary that picks `dump()` or `type_name()`, over the column limit. The comment above `read` has one line describing `bulk: true` that also runs too long. Neither is a logic problem; it is purely layout. I will break after `err(` so the arguments can start on a fresh, less-indented line. I will also move the "({url, size})" parenthetical onto the next comment line. This matches what the formatter would produce, and it is better than rewording the message or the comment.

The error text stays the same: "mode: expected a whole number from 0 to 0o777 (511), but got " plus the dumped value or type name. The 0777 bound and the whole-number check stay the same too. The comment keeps its exact words. No test should change. Running the existing tests and the format check is enough to confirm nothing else drifted.